A component on a sheet can be selected, and its properties can be asked for. Today that only brings up the sheet's property categories. There is no way to edit the component's symbol in place. The component editor is meant to be that place. When the properties panel is shown, asking for a component's properties should open the editor on it.

The editor works on a temporary sheet, and that sheet must not appear as a page in the sheet tabs or the sheet list. Starting a new document, opening one, or creating one from a template must first deal with an open editor. Otherwise its work is lost or left dangling.

At the moment ShowElementProperties ignores the element it is given. It returns to the sheet if a library is in front and then calls Blatteinrichten1Click. I want a component (TypeCode etBauteil) to go to the editor instead, but only when EigenschaftenPanel is visible. That is the condition I have for "the properties are its symbol". OpenComponentEditor returns false when it refuses, for example when the editor is already open. In that case I fall through to the normal panel, so the user still sees something. I call it with library = false because this component lives on a sheet. I considered routing all component property requests to the editor, but with the panel hidden the existing behaviour seems the safer default.

The editor's sheet is a TSheet of the document flagged ComponentEditorSheet. RefreshSheetControls builds the tabs and the sheet list from every sheet, so the temporary sheet would show up as a page. I skip it in that loop. The note that it is always last matters: skipping it does not shift the indices of the real sheets before it. I should still check that nothing else pairs row positions with sheet indices in a way that breaks.

Neu1Click, OeffnenClick and NeuVonVorlageClick each replace the document. Before the usual save-changes question, each now asks Abbrechen1Click to close the editor, which may ask its own question. If the user keeps the editor open, the action stops. Otherwise the document's changes would be judged with the editor's sheet still inside it. The same applies to opening recent files, and ESC goes through Abbrechen1Click too.

Tests should check the following:
- With the panel visible, asking for a component's properties enters editor mode.
- The editor's sheet is absent from the tabs.
- Choosing New or Open while the editor is open asks first, and stays put when the user cancels.